When a vertex move or a collector move would carry a point past the model's coordinate limit, the user gets no clear reason for the refusal. The vertex move shows the message meant for a typed number's range. That message says nothing about where the point went, because nothing was typed. A refused collector move should also say why. Both refusals should read like the one for an out-of-range click: name only the coordinates that are past the limit, in the user's own digits, and state the limit in x and y.

Today, `StepMoveVertices` checks each marked vertex's destination with `IsModelPoint(v.x + dx, v.y + dy)`. Because `tell` defaults to true, a refusal pops up `AfxRealRangeMessage(kCoordinateRange.low, kCoordinateRange.high)`. That text describes the range of a typed value, which is the wrong message for a move. `CanPlaceMovedCollectors` tests each selected barrier with `IsModelLine`, restores the selection geometry and returns false. I still need to check whether `IsModelLine` tells the user anything. Either way, it cannot say which end broke the limit. The message I want already exists in `CModeHandlers::ClickedPointOutOfRangeMessage`. It names only the coordinates past `COORDINATE_LIMIT`, formats them with `CoordinateText`, and states the limit as "from -L to L in x and y".

I'll move that logic into the document as a static `PointPastLimitMessage(subject, x, y)` and pass the subject phrase in. The click handler then becomes a one-line call with "The point clicked", so its wording stays identical. The move paths pass their own subjects. Copying the formatting into a second place would let the texts drift apart, and the document already owns `IsModelPoint` and `kCoordinateRange`, so it is the natural home. The new helper tests the coordinates with `kCoordinateRange.Holds` instead of `std::fabs(...) <= COORDINATE_LIMIT`. I need to confirm that `Holds` agrees with that at the bounds and for NaN, since the old form counted NaN as past. If they disagree, the message could say a point is past the limit while naming no coordinate at all.

In the vertex loop I'll call `IsModelPoint` with `tell` false and show the new message for the first offending vertex, then return false as before. For collectors I'll check each end separately with `tell` false. The message reports the end point when the start is fine, and otherwise the start. So when both ends are out, only the start is named, which is enough to explain the refusal. The restore and `RedrawFollowingMouse(nullptr)` calls stay as they are. The header needs a declaration for the new static, and the file needs `geometry/CoordinateText.h` and `geometry/Constants.h`.

Tests should pin several things down. A vertex moved past the limit in x only gets a message with just "x = …". A move past the limit in both coordinates gets "x = …, y = …". A collector whose end crosses the limit is refused, its geometry is restored, and the bad end is named. The click message text stays byte-for-byte the same. Points exactly at the limit are still accepted.